Three places cut Shift_JIS (CP932) text to a byte limit without splitting a double-byte character: grid cells, menu entries and ellipsis labels. Each has its own copy of the same loop, with small differences. One shared, tested way to find the cut point is wanted, so the three cannot drift apart.

Today `CellPart` returns the text unchanged if it fits in `kMaxCellTextBytes`. Otherwise it walks the text with `cp932::CharLength`, clamped to at least 1 with `std::max`, and stops before a character would pass the limit. `MenuText` and `CutWithEllipsis` repeat the walk, but they loop on `end < text.size()`, not on the limit, and they differ in argument order. I'll move the walk into cp932 as one function: the byte length of the longest run of whole characters that fits in `maxBytes`. Each caller then just takes that length. It loops while `end < sjis.size()`. Inside the text, `CharLength` returns at least 1, so the clamp goes away. Once `std::max` is gone, `<algorithm>` is probably no longer needed in this file.

I'm checking the edge cases. A short text fits, so `CellPart` still returns it whole without its early return. A lone lead byte at the end counts as one byte. `CutWithEllipsis` already returns early when `bytes` is smaller than the ellipsis, so subtracting is fine. The header needs a declaration. A test should pin that a limit of 1 gives 0 before a double-byte character, 2 keeps the character, and a large limit returns the full size.